The supply barcode label screen can only print. There is no way to see what a selection would produce (a company, a layout, an invoice or a material, and a quantity) without sending it to a printer and using up label stock. I want a "Visualizar" action on the toolbar, also bound to F6, that builds exactly the labels "&Etiquetas" would send and shows and saves them, printing nothing. It has to work for both ZPL templates and the older field layouts, and it has to report a layout whose data query returns no rows.

Today `b_executaClick` does all of it inline. It opens the layouts with `abrirArquivos`, checks that a layout exists and has SQL and is active, and then `Gera_Etiqueta` and `TEtiquetasExecucao::Imprimir` build each label and send it in the same pass. Building and sending are tangled together. A preview would have to either copy that logic or drive the printing path with sending switched off, and both would drift from what is actually printed. So the building has to be split out, so that the print run and the preview share one source of the bytes.

I plan a `montarEtiqueta(const Controles&)` that returns a list of pieces and sends, stamps and records nothing. Each piece is a small struct, `EtiquetaMontada`, holding a zpl flag, the exact bytes the port receives, and, for field layouts, the lines as text. One label can be several pieces: a template whose query returns several rows makes several ZPL copies, and a company with several field layouts makes several pieces. A list fits that better than a single buffer. For the new-layout branch, where `NOVO_LAYOUT` is 1, I fill the parameters with `parametrosModelo`. It adds `CODIGO_MATERIAL` only when the layout's SQL actually declares that parameter, which I find by giving the SQL to a scratch `db::Query` and calling `findParam`. I then call `labels::GerarEtiquetasZPL` and turn each copy into port bytes.

To get those port bytes without sending, the port-output helper needs splitting. `EnviarPortaImpressora` currently trims, picks the spooler form (no CR LF for GENERIC or a CUPS queue) and sends, all in one step. I move the byte building into `BytesPortaImpressora`, which returns an empty array for blank text, and make `EnviarPortaImpressora` a thin wrapper around it. Printing behaves as before, and the preview sees exactly the same bytes.

For field layouts, `montarCampos` reopens `Q_Registro` for the current `ID_LAYOUT_EXP`. For each record it runs `MontaSQLRegistro`, joins the row's fields into one line and appends it twice: once as ANSI with CR LF for the port, once as text. A record whose `REGISTRO` is "N" contributes only its first row. It returns whether the last record's query was empty. If a piece has no bytes it is skipped, because nothing would be sent for it and the run counts that label as failed. When the port is TSPRN the bytes become the text as UTF-8, because that printer draws text rather than taking code-page lines. `semDados` gives the message for a layout whose SQL returned nothing, with the layout id and description.

The validation at the top of `b_executaClick` (company, layout presence, SQL, active flag, invoice, quantity, material) moves into `planejarExecucao(qint64& total)`, which returns the per-material plan. That way "Visualizar" refuses the same selections with the same messages and `rtl::Abort`. The header gains `b_visualiza`, the new declarations and includes. The form adds the button, an F6 `QAction` with window shortcut context that fires only while the button is enabled, and the connection to `b_visualizaClick`. That handler probably hands the pieces to the viewer in `U_VisualizaEtiquetas.h`.

Tests should pin these down. A template whose SQL lacks `CODIGO_MATERIAL` gets no such parameter. A multi-row template yields one piece per copy, with bytes equal to what `EnviarPortaImpressora` would write for GENERIC, for a CUPS queue and for a plain port. A field layout with `REGISTRO` set to "N" keeps only its first row. TSPRN pieces are UTF-8 text. An empty field layout produces no piece. Building the preview prints, stamps and records nothing.